The `analyze` entry point always runs a full scan and returns the result untouched. It never reports which files the caller still needs to supply, and it never marks a result as partial. That matters most when ignore files are missing, because the analysis then covers files that should have been hidden. `analyze` should return the outstanding file requests and a status of complete or needs-files. It should flag partial results, and it should skip analysis entirely until every requested ignore file has been provided.

Today `analyze` builds ScanOptions, calls `scan_fileset` over the whole virtual file set, and hands the result to `finish_virtual_result`, which returns it unchanged. There is no check on `has_ignore_requests()`, so while ignore rules are still missing the scan runs over a file list that may include files those rules would exclude. The caller gets back no `file_requests` and no `status`, and `completeness` is never downgraded. If ignore requests are pending, I will skip `scan_fileset` and return a result whose only content is a root of ".". The finishing step then attaches `files.requests()` as the outstanding requests. I am keeping that attachment in `finish_virtual_result` rather than inside `analyze`, because both paths need it, and the ignore short cut would otherwise have to duplicate it.

Status is "complete" when no requests remain and "needs_files" otherwise. Completeness becomes "partial" if the inventory is declared incomplete, if the file set marked itself incomplete (for example after a read over the cap), if any requests remain, or if a TS201 or TS203 parse diagnostic appears. Tests should cover four cases: pending ignore requests produce no analysis and status needs_files; a clean set comes back complete; a parse failure marks the result partial while status stays complete; and `inventory_complete=false` alone marks it partial.